The heap internals header does not match the project's formatting style, and the same drift shows up in several other sources. Trailing comments on the HeapState members and the arena layout constants are padded to columns that no longer match their neighbours. SetTrailer sits on one line that runs past the line limit. Because of this, running the formatter over the tree produces unrelated whitespace noise, and that noise clutters reviews of real changes. Wanted: the file, and the others that have drifted, formatted as the formatter would leave them, with no change in behaviour.

The header declares HeapState with a fixed head, rover, spare list, arena and pool pointers, counters, and the index_active flag. Half of its members carry trailing comments. Those comments are aligned with extra spaces to a column wider than the formatter would pick now. The arena layout constants kArenaLink and kArenaLastWord have the same problem: their hex-value comments sit one column further right than the formatter aligns them. The one-line SetTrailer definition is too long for the column limit. This is pure whitespace drift, most likely left over from hand edits made before the formatter was applied consistently.

My plan is to rerun the formatter and accept what it produces, not to hand-pick a new alignment. Hand alignment is exactly what caused the drift, and a hand-chosen column would drift again the next time someone runs the tool. So each group of trailing comments gets reset to the formatter's alignment, and SetTrailer is split into a braced body over three lines. The arena comments keep their values, 0x1FFF3, 0x1FFF4 and 0x1FFFC, and the static_assert stays exactly as it is. No token changes anywhere, so layout, sizes and inline behaviour remain the same.

The same pass touches other files: the stress test, the search index, the digraph rebuild, the fuzzer, the file control block, the scanner tokens, the OS character helpers, and two files whose includes get sorted into order. Include reordering deserves a quick check, because a header that relies on an earlier include would break. A clean build covers that. No new test is needed. The existing heap tests and stress tests, if they pass, are the evidence that nothing beyond whitespace and include order moved.